The sidebar highlights the wrong entry after some navigations. A company's documents open under /documents with a referrer of /companies, and the Companies entry stays highlighted instead of Documents. Opening the log page from Documents keeps Documents highlighted, although no entry owns that page. The highlight should always follow the page actually shown, and nothing should be highlighted when no entry matches.

Today selectByReferrer reads the query item "referrer" from the navigated URL, fully decoded, and builds a URL from it in tolerant mode. If that URL is valid, it selects every item whose url equals it. Only when the referrer is missing or invalid does it fall back to the URL's decoded path. So any navigation that carries a referrer highlights where the user came from rather than where they are. That is why /documents?referrer=/companies selects Companies and /logs?referrer=/documents selects Documents. The fallback rule already does the right thing, so I drop the referrer branch and always compare entries against QUrl(url.path(QUrl::FullyDecoded)). The QUrlQuery include is no longer needed. I rename the method to selectForPage, update the header comment, and update the lambda in ContextMenu::createMainWindow that connects MainWindow::navigated to it.

The loop still sets selection on every item that is in a tree, so items that don't match are deselected and an unmatched page leaves nothing selected. The trace log now records the page, not the referrer. The tests should pin down several cases, each with a prior selection in place. A referrer, plain or encoded, must not win over the path. A child such as /companies/acme is selected by its own path. /logs with a referrer selects nothing, and an unknown path selects nothing.